Each MCMC chain's state is scattered across global parallel arrays indexed by chain number: chainTree, chainLogLik, nodeTimes, chainTreePrior, chainMutAgePrior, MP1, and per-chain vectors inside pset. Alongside these sits a shared pset.curMutAge that prior computations read implicitly. Code and tests have to save and restore that global just to ask for a chain's tree prior. The likelihood caching also lives in hidden shared state.

The goal is for each chain to own its state, so chains can be reasoned about and tested independently. This test helper that checks a chain against a recomputation from scratch needs to follow that model.

The helper chainMatchesRecomputation checks chain ch in several steps. It reads the genealogy from chainTree[ch] and checks its shape against pset.mutAgeStart[ch]. It reruns tprob with per-chain slices of pset (popHapFreqs, mutLocStart, rootLoci) and MP1[ch], then compares node log-likelihood terms and the total against chainLogLik[ch]. It sorts the fresh tree and compares times with nodeTimes[ch]. Finally it recomputes the two priors. The tree prior is the awkward part: tprior takes the mutation age from the global pset.curMutAge. The helper therefore stashes curMutAge, overwrites it with the chain's age, calls tprior and restores it. That dance is the symptom. Any per-chain computation that reads the current age through a global cannot be called cleanly, and a chain's state cannot be read in one place.

With chain state moving into a Chain object held in chains, this helper reads everything from chains[ch]. The tree comes from c.tree, the age from c.mutAge, and the frequencies, locus and root loci from c.popHapFreqs, c.mutLoc and c.rootLoci. The stored values come from c.logLik, c.nodeTimes, c.treePrior and c.mutAgePrior. tprior now takes the age as an explicit argument, so the save/restore of curMutAge goes away entirely. I pass c.mutAge directly. The chain also has a propMutAge field for proposals, but the check is about the accepted state, so c.mutAge is the right age here.

tprob now needs a LikelihoodMemo. For a recomputation "from scratch" the memo must be fresh and local. If I reused the chain's own cache, a stale entry could make the recomputation agree with a wrong stored value, and the check would prove nothing. So I construct an empty memo in the helper and document that in the comment. The sibling test helpers partnerSum and sampleSum do the same.

The failure messages currently name the old globals (chainLogLik, chainTreePrior, and so on). Those names will no longer exist, so I rephrase them in plain words: "log-likelihood", "node times", "tree prior", "age prior". The tolerance handling via chaincheck::close is unchanged. Node times are still compared exactly, since both sides come from sorting the same ages. The tprior and tprob signature changes ripple into the fixtures that build chain state, such as computeTerms and buildDataChain, and into the move code, which now takes a Chain and an Rng. Those are updated together.

What the helper pins down stays the same: after any move, the cached terms of the chain equal a clean recomputation. That now includes the tree prior evaluated at the chain's own age, with no hidden global involved. A test that runs a move and then asserts chainMatchesRecomputation(0) would catch a move that updates the age without refreshing treePrior. It would also catch a memo that leaks across proposals.